mark_roots only passes a root plan on to the listing code, yet it sits out of line, so every caller pays a call that the compiler cannot see through. It should cost no more than the listing call it makes, while marking and stopping exactly as before.

Today mark_roots is declared in the header and defined in the source file. Its body there probably does nothing but hand plan.n, plan.least_root, plan.phi and plan.phi_primes, together with the bitmap and go_on, to the listing routine. That makes it an opaque extra hop on a path that lists roots. The same tidy-up is happening nearby: tables_built now reads an exported flag inline, and count_coprime has moved into its header. So I will define mark_roots inline in the header, forwarding to listing::mark_generator_powers. I will not rely on link-time optimisation to remove the call, because the header can simply show it.

The out-of-line definition must go from the source file, or it clashes with the inline one. The default go_on = nullptr must appear only in the header declaration. The header has to see the declaration of the listing routine, so that include needs a check. The return value must still pass straight through, false when go_on stops the work. A test should mark roots for a few n, such as a prime, a prime power and twice one. It should compare the bitmap with a brute-force list, once with no go_on and once with a go_on that refuses at once, which must return false.